In the generated context, a window's settings, the security settings, the build and bundle sections and the package information mix values the program acts on with values it only keeps on record. A reader cannot tell which settings actually change the program's behaviour. The context's window type also shares its name with the shell's window type, which makes the conversion between them hard to read. Two values are meant to be the program's version: the configuration's and the package information's. Only one of them should reach the shell, and the code should make it obvious which settings are live.

Today the context namespace declares a `WindowConfig` struct with about seventy fields. The live ones, such as label, create, url, width, height, resizable, title and skip_taskbar, sit among fields like user_agent, min_width and traffic_light_position that nothing reads. `to_shell_context` turns each window that has `create` set into a `shell::WindowConfig` through `shell_window`, so a function taking a `WindowConfig` returns a different `WindowConfig`. The enums use k-prefixed constants such as `TitleBarStyle::kVisible` and `SecurityConfig::Pattern::kPlain`. `Config` carries a `version` string, and `to_shell_context` copies it into `shell.version` next to `package_version`, which comes from `PackageInfo`.

The problem is mostly legibility, plus one real duplication. Nothing in the types says which settings matter, so someone editing `main_window()` cannot tell whether a field they set does anything. With two version sources there are two answers to "what version is this". The page is told the package information's version, so the configuration's copy to the shell is redundant and could disagree with it.

I'll rename the context's struct to `WindowRecord`. That name fits what it is, a record of the settings, and it frees `WindowConfig` to mean only the shell's type. I'll order each struct in two groups, "read by the program" and "recorded only", with a comment on each group. I considered splitting the recorded fields into a separate nested struct. That would change the access path of every recorded field, including the test's `window.devtools` check. Reordering keeps every member reachable under the same name, and the defaulted `operator==` still compares every field. `SecurityConfig`, `BuildSection` and `BundleSection` get a short note that the program doesn't consult them; `SecurityConfig`'s note adds that the access policy decides what the page may call. `AppSection` splits `windows` and `with_global_object` from `security` and `tray_icon`. `Config::version` moves to the recorded side with a pointer to `PackageInfo`. `app_icon` gets the same label. I'll also switch the enum constants to plain lowercase names. `default` is a keyword, so the scroll bar value becomes `default_style`.

The edge cases come from the reordering. Anything that builds these structs by position, through aggregate or brace initialization without designators, would now assign values to the wrong fields. I need to search for that; `main_window()` assigns members by name, which is fine. Designated initializers on these types would also have to follow the new declaration order. The defaulted equality stays correct whatever the order.

Other code has to follow. The test file and `main_window()` need the new type name. `shell_window` and the loop in `to_shell_context` take `WindowRecord`. Every use of `Pattern::kPlain` and the other constants needs the new spelling. `to_shell_context` stops setting `shell.version`. After that I need to check whether `shell::ShellContext::version` has any other writer or reader, or whether it should be removed or filled from the package version.

The existing tests should keep passing with the new names: exactly one main window, differing from a default `WindowRecord` in title, width, height, resizable and center, and a security section with `Pattern::plain` and no policy or headers. It would also be good to add a test on `to_shell_context`. It should confirm that the shell receives the product name, the identifier, the package name and version, and one window built from the read fields. It should also show that changing a recorded-only field, or `Config::version`, leaves the shell context unchanged.